Reading records from a table with memo fields is slow. Each record read searches the file for memo chunks, even when nearly every memo in the table is empty. Finding pages is also slower than it needs to be, because descents keep looking up the root page and keep comparing whole keys against cached leaf ranges.

Record reads should get faster, above all repeated reads of tables whose memos are mostly empty. Results must stay exactly the same after any write, reload, rollback or commit by another station, and data from one open file must never be used for another.

Today `KsfFile` has no single sign that its records may have changed. It has `m_tree_version`, which only moves when leaf ranges may shift, and `m_entries_stamp`, which only moves when a cache entry leaves. The memo code wants to skip its per-record chunk search once it knows which records have anything beyond an empty chunk. That knowledge is only valid while no record anywhere in the file has changed. So I am adding a content version to the file. It moves in `set_root`, `create`, `release` and `mark_dirty`, and once in the constructor.

I draw the value from one process-wide atomic counter instead of a per-file count. A per-file count would start at the same numbers for every file. A table whose file is closed and opened again, or a summary held next to a different file, could then see a matching number and trust stale data. A global counter makes each value name exactly one file state. The comment also promises a bump when the cache is dropped: on reload, rollback, or another station's commit. Those paths are not in this header, so I still need to check that each of them calls `content_changed()`. Otherwise the memo summary would lie.

While in the lookup path I am adding two cheaper checks. First, `load()` gets a one-entry memory of the last `Cached` it found through the hash lookup. Descents load the root over and over, and this skips the hash lookup. The pointer is only trusted while `m_entries_stamp` is unchanged, since an erased entry bumps the stamp. It is also only trusted while the page still has the asked-for ref; if a page's reference can change, the remembered entry must not answer for the old ref. As far as I know, node pointers into the `unordered_map` stay valid when it rehashes, so this holds up without extra bookkeeping.

Second, `LeafHint` stores the first 8 bytes of `low` and `high` as big-endian integers, filled with zeros. That order is only weak. If head(a) < head(b) then a < b, but equal heads prove nothing, because "a" and "a\0" both fill to the same head. So `find_hint` may only reject on a strict inequality and must fall back to `compare_keys` when heads tie. This is correct only if `compare_keys` orders keys byte by byte, unsigned, which I need to confirm. Every place that assigns `high` must go through `set_high` so the stored head stays in step; the places that set `low` need the same care.

Tests should cover several things. The content version must differ between two new files and must move after each kind of change. Hint lookups must match full comparisons when keys share an 8-byte prefix, are shorter than 8 bytes, or end in zero bytes. A `load()` after an eviction must never return the evicted entry. Memo reads must return blanks only for records that really have no memo chunks, including right after a write, a rollback or a reload.